The four buffer-management exports (alloc, from_bytes, free, reserve) keep all their logic private to one source file. Every exported library surface needs exactly these four calls with identical behaviour: the same capacity limit, the same growth rule, the same failure texts, and the same rule that a freed or reserved buffer is released even when its fields are broken. A second set of exports under another prefix should not mean a second copy of that code that can drift. The existing `ffi_quenfold_log_rustbuffer_*` entry points must keep their names and behave exactly as they do now.

Today each export wraps a lambda in a file-local `guarded` helper. That helper turns `InternalFailure` into its message, `std::bad_alloc` into "out of memory" and anything else into "Unknown panic!", all as `QUENFOLD_CALL_UNEXPECTED_ERROR`, and returns `kEmpty` for non-void bodies. The helper, `kEmpty` and the four bodies all live in an anonymous namespace or inline in the `extern "C"` block. Nothing outside this file can reach them. Any other export prefix that needs the same buffer calls would have to copy the whole thing, including the subtle parts.

I could turn `guarded` alone into a shared helper and let each export file keep its own bodies. That still duplicates the parts most likely to diverge: the overflow check in `reserve`, the doubling capped at `kMaxCapacity`, and the zero-fill past `len`. So I'm moving the bodies themselves into a header, `ffi/buffer_exports.h`, as `quenfold::ffi::buffers::alloc`, `from_bytes`, `free` and `reserve`. Each `extern "C"` function becomes a one-line forward. A template or macro that stamps out whole exports was the other option. Plain functions keep the exported symbols visible and greppable in each file, and the symbol names stay hand-written, so they can't be mangled by accident.

Because the header gets included into more than one translation unit, its functions have to be `inline`, or templates like `guarded` already is. `kEmpty` needs to be `inline constexpr`, or stay in a namespace the header owns, without breaking the one-definition rule. The header must also carry the includes the file has today: `<cstdlib>`, `<cstring>`, `<new>` and `ffi/buffer.h`. It should add `<type_traits>` for `std::is_void_v` rather than lean on a transitive include.

The edge cases must survive the move unchanged:
- `alloc` rejects sizes above `kMaxCapacity` with "capacity overflow", returns `kEmpty` for zero, and reports a `calloc` failure as "out of memory".
- `from_bytes` accepts a null pointer only with length 0 ("null ForeignBytes had non-zero length" otherwise), and rejects a negative length with "bytes length negative or overflowed".
- `free` builds the `OwnedBuffer` before the guard, so the allocation is released even when `invariant_violation` reports a problem.
- `reserve` also takes ownership first, hands the buffer back via `owned.take()` when capacity already covers `len + additional`, and otherwise grows to double, capped at `kMaxCapacity` and at least the required size. It copies `len` bytes and zeroes the rest, and the old allocation is freed when `owned` goes out of scope.

The `OwnedBuffer` ordering is the easiest thing to lose in a move, so I'll keep it structurally identical.

Other than this file, the new header needs writing. Any other export file that wants these calls then forwards to `buffers::` the same way. I'll probably need to check that the build picks up the header and that nothing else relied on the file-local names. The exported signatures here stay as they are, so callers shouldn't need to change.

Tests should pin the observable contract through the exported symbols, not the helpers:
- Zero-size alloc gives an empty buffer, and over-cap alloc gives "capacity overflow".
- A null `ForeignBytes` with non-zero length is rejected, and so is a negative length.
- Freeing a buffer with a broken invariant reports the violation and still frees the allocation; a leak checker can confirm this.
- Reserve with enough room returns the same pointer.
- Reserve that grows keeps the contents, zero-fills the tail, and picks the doubled or required capacity.
- An `additional` that overflows past `kMaxCapacity - len` is refused.

If a second prefix uses the header, running the same cases against both pins that they cannot diverge.